Closing the main window while a configuration is still being sent to the node gives no warning. The transfer is cut off mid-stream and the node can be left in a bad state, for example with its scheduler not running again. Closing during a transfer should ask first. Declining should keep the window open with the send still going. Agreeing should stop the send cleanly, restore the node's scheduler, and then close.

Today the frame's close path probably doesn't check whether the worker is busy, so a close during kCmdSend just tears things down under the transfer. From the node's side the send then stops partway, and whatever the send does to the scheduler is never undone. I want the close event to check whether a transfer is running, which the worker already reports through WorkerIsBusy and the sending progress word. If one is running, it should ask through the usual message box path: "A transfer to the node is in progress. Stop it and exit?" On No the close event is ignored and the worker keeps running. On Yes the frame asks the worker to cancel and waits for it to finish cleanly before accepting the close, so WorkerIsBusy reads 0 as soon as close returns. I'm not just killing the thread, because the cancel path is what sends the node back to a normal scheduler state. I still need to check that the worker has a cooperative cancel that does that cleanup, and add one if it doesn't.

The test uses a paced VirtualNode so the send is still running at line rate when close is called. It waits until the progress word shows kProgressSending. It then checks that answering No returns false from close, that the prompt text is exact, and that the worker stays busy. It checks that answering Yes returns true, leaves the worker idle, and that the node's Scheduler() eventually reads 0. Afterwards the port setting is reset.